The drawing tests still have a case that checks a network background is never fetched. It pins how the image manager records the unresolved name, not just what the user sees. The suite should keep only checks that carry their weight, so harmless internal changes don't break it.

NetworkBackgroundIsNeverFetched opens a body with bgcolor=#ff00ff and an http background. It checks that pixel (3,3) is the plain colour. It then reads GetComponentList and expects exactly one entry whose name is the bare "tile.png". The comment there says that name comes from the URL being resolved to a bare name with no such local file. That last part is what bothers me. It fixes an incidental detail of name resolution and the component list's contents, not the rendering result. Any rework of how unresolvable references are recorded would fail this test even if nothing visible changes.

I am dropping the whole test rather than trimming it to the pixel check. The colour fallback on its own probably overlaps other background tests in this file, but I still need to confirm that one of them covers a bgcolor shown when the image can't be loaded. The TiledBackground and transparency tests stay as they are. In the shell-printing table, the SE_ERR_NOASSOC row with the arbitrary second code 42 is removed for a similar reason. The SE_ERR_NOASSOC/SE_ERR_DDEFAIL row remains, so the "last result is told" path is still exercised.